A report of what the merge pass keeps, drops and changes needs two things the hosts code cannot give today. A load throws away "localhost" names without counting them, so the report cannot say how many went. And there is no one-step way to take every name carrying a given mark (such as a name repeated under the same address) out of a line while keeping the others in order.

ScanNames already decides, name by name, whether a run is localhost through IsLocalhost. It appends the name only when it is not localhost or KeepLocalhost is set, and counts nothing. I will bump FLoadInfo.LocalhostNames on the owner whenever FoundLocalhost is true, whatever KeepLocalhost says, so the count means names the lines held. The bump only happens when FOwner is set, because a line can be scanned without a document.

For removal, calling ExtractName once per marked name would shift the array each time. Instead I compact in a single pass over NameData(). A name whose Flags equal the given value exactly is destroyed. A survivor that has to slide down is move-constructed into its new slot, and its Owner link is repointed at FMany->Owner. Only the array mode can have a survivor move, since a single name either stays or goes.

If nothing matched, I return 0 and touch no state. If the line was in OneName mode and its name went, it drops to NoName with FMany cleared; otherwise Count shrinks. A line left with no names loses Entry. Tests should cover:
- removal from the middle keeping order
- all names removed clearing Entry
- the single-name line
- no match returning 0
- the exact-match rule on Flags
- the localhost count with KeepLocalhost both on and off